The foreign-record loading test pins one case we don't want to guarantee: a birthday stored as the text "1990-01-01" must load as no birthday (zero). How a text-typed birthday should be read is not settled, so the test should stop asserting it. Every other foreign-record check should stay exactly as it is.

ForeignRecordsLoadWithoutHarm writes one raw record full of odd properties through WriteRaw and then loads it. The odd properties are an over-long first name under 0x82, a uint32 under the last-name id 0x84, a text date under kPropBirthday, a two-part anniversary, a seven-byte damaged picture and a plain note. The test then checks each field. The birthday check expects GetBirthday() to return 0u, which fixes the rule that a text-typed birthday is dropped. That rule is an open choice, not a requirement, so I take out both the text birthday property and its assertion rather than change the expected value to some parsed date.

The rest of the test still covers what matters. A first name of 200000 characters loads whole. A last name of the wrong type loads as empty, so a wrong-typed field is still covered. The anniversary's two 32-bit halves combine into (2 << 32) | 1. The damaged picture loads as empty, and the note reads back as "plain note". Other test files are being trimmed of cases in the same way, so the change is probably part of a wider pruning. I should check that no remaining helper or comment still refers to the birthday case.